After a language switch, the captions under the bottom menu buttons of a card made before the switch are drawn at the language font's size instead of their own small size. They should match a card made after the switch, or after a start in that language: the language's font family at the caption's own point size. That size is the larger or smaller one depending on the screen type.

Today the constructor reads the caption's font, sets the point size to kCaptionPt, and sets it on the label. On screen type 1 it later overwrites that with kCaptionPtSmall. This happens once. A language switch then seems to push the language's font onto every widget of the window, and the caption takes both the family and the size. So older cards end up with oversized captions. Cards built after the switch start from the new font and then apply their own size, so they look right. I want the caption to follow the family but always keep its size. I'll work out the size once, from m_screenType, and store it in a member. A small helper reapplies that size. The constructor calls it, and eventFilter calls it when the caption gets a FontChange. The screen-type block then no longer touches the font.

setFont inside the FontChange handler fires another FontChange. The helper returns early when the point size already matches, so there is no loop. The eventFilter still returns false, so the release handling stays as it is. A test should build a card, switch the language font to a different family at a larger size, then build a second card. For the playback, message and set buttons, both captions should show the new family at the original caption size. The test should restore the font afterwards.